The sink-based printing paths each carry their own identical copy of the adapter that sends each conversion through the exported emitters. Two copies can drift apart, and then interposition through a sink could behave differently from one entry point to another. There should be one shared definition. A test should also confirm that the counted-argument sink call, kestrix_fnprintf_array, formats correctly through the library's own emitters.

Right now this file defines a local Emit struct just above convert. It holds out and ctx and forwards dec, hex and str as tail calls to kestrix_dec, kestrix_hex and kestrix_str. chr and unknown go straight to the sink. The array file has its own Emit in an anonymous namespace with the same members. The only difference is that its forwarders are not written with return. Keeping two copies means one can change while the other does not, and both exist only to feed conv::apply.

I'll move a single Emit into the conversions header, inside kestrix_conversions, keeping the tail-call form. The header then has to include kestrix.h for kestrix_out_fn and the emitter declarations, and its "<stdint.h> only" note must change to match. Both callers then use conv::Emit. In the array file, conv was declared inside the anonymous namespace, so removing that namespace needs a look to make sure the alias is still visible. Defining Emit in the header, instead of taking it from one of the two .cpp files, fits because the header already holds the other pieces both paths share. A test should check that kestrix_fnprintf_array with "%u" and UINT64_MAX gives the grouped "18,446,744,073,709,551,615" through a collecting sink.